Several engine test files each carry their own identical copy of a helper that reads the dimensions of the value on top of the stack. The copies can drift apart and add clutter. One shared definition, used by every test, is wanted.

Today this test file, like at least two others, defines a local `top_dims` in its anonymous namespace. It calls `arg_get_dims` on argument 0, returns an empty vector on failure, and otherwise pads the result to at least two dimensions. The copies are byte-for-byte the same. The shared container test header already holds related helpers, such as `push_number_cell` and a reader for the dimensions of the container on top, so the helper belongs there as an inline function. That header then needs `engine/core/numeric.h` for `arg_get_dims` and `kMaxDims`.

For this file, the work is deleting the local copy. It probably already includes that header, but I should check, along with every other file still defining `top_dims`. A leftover local copy would likely be ambiguous with the inline one at unqualified call sites. The helper's behaviour stays identical: the minimum of two dimensions, and an empty result for a value without a shape. So the existing dimension assertions are the test. They should compile and pass unchanged.